The field editor refuses text that the old Windows-1252 code page cannot hold. If someone types a Cyrillic ID, or a question or default with Cyrillic, CJK or emoji characters, OK shows a "cannot be stored" message and the dialog stays open. Only Latin-1-style text gets through. Users who write in other scripts cannot build templates in their own language.

Every text field in the editor should take what is typed, in any script, and store it exactly as entered. The default's length check against the maximum-characters setting should count characters, not encoding units.

Today every edit in the dialog goes through a fallible conversion. ReadInput fills a TEditorEingabe through an out-parameter and chains TakeTypedText across ID, question, default, minimum, maximum, MaxChar, MaxRow and format. TakeTypedText converts to Windows-1252, shows the CheckRepresentable message on failure and returns false. accept then returns early. UpdateControls' keep lambda and BTFormatClick also call the two-argument FromQString and ignore its bool. The root cause is the string conversion itself: ToQString and FromQString translate between UTF-8 and Windows-1252, so anything outside that code page fails.

I am making the stored strings UTF-8 throughout. ToQString and FromQString become plain UTF-8 pass-throughs. FromDisplayLines still turns "\n" into "\r\n" but can no longer fail. Since nothing can fail, keeping the bool-plus-out-parameter shape would only leave dead checks behind. So FromQString and FromDisplayLines return the string, and TakeTypedText goes away. ReadInput then just builds and returns the struct with designated initializers, and accept reads it unconditionally before CheckEditorInput. The designated initializers must follow TEditorEingabe's declaration order, which I need to confirm. The question and default keep the multi-line conversion, and the single-line edits keep the plain one. I also need to check whether CheckRepresentable and the codec helpers still have any users.

The other callers change in the same way. TFMMemo::CheckInput just takes the text. TFMEingabe::CheckInput converts without a refusal path. The MaxChar limit in TFMEingabe is the subtle case. QLineEdit's maxLength counts UTF-16 units, so a character outside the Basic Multilingual Plane would use up two. I let maxLength allow twice the character count, capped at kUnlimited, and add a validator that counts code points via toUcs4.

Stored text that used to be Windows-1252 bytes, such as help file names, is now expected as UTF-8, so the tests spell those strings literally. Whether existing template files are read correctly under this still needs a look. The editor test should type a Cyrillic ID, a question mixing €, Cyrillic, CJK and an emoji, MaxChar 3, and a default of 𠮷野家. That default is three characters but four UTF-16 units. The test should then assert that Execute succeeds, no messages appear, and every field matches exactly. If the default's length is checked in units rather than characters, this test would catch it.